The Tanq board layer's shared globals (the error text, FIFO length and ADC channel count) are being renamed to follow the module-suffix convention used everywhere else, such as ErrorText_TanqBase. The test suites still refer to the bare names ErrorText, FIFOLength and NumberAdcChannels, so they no longer match the board layer. The gap-free acquisition tests, and the other simulated and Loxar D board tests, need to build and report board errors against the new names.

Each gap-free test configures the Tanq simulator with Configure_TanqSim and then asserts that InitInterface_Tanq(TanqA_BoardKind) succeeds. On failure it streams the bare global ErrorText into the assertion message so the board's complaint shows up. That name belongs to the board base module, which now carries the _TanqBase suffix like the other module-scoped globals, for example State_StimBase and Settings_Setup. The three call sites in this file, in the read-back, sweep-runner series and triggered series tests, probably stop compiling. Or they could quietly bind to some other ErrorText if one exists elsewhere. I want them to point explicitly at ErrorText_TanqBase.

I could keep a compatibility alias for the old name. That would leave two spellings in use and defeat the point of the convention, so I rename the references outright. The other test files need the same treatment: the continuous-run, control pool, editor, protocol, shown-sweep, pgf, stored-sweep, stim-run, IO control and Loxar D fixtures. That covers the RunSeries and executed assertions that print ErrorText, and also FIFOLength and NumberAdcChannels, which become FIFOLength_TanqBase and NumberAdcChannels_TanqBase. No test behaviour changes; the assertions only need to keep compiling and printing the board's error text on failure. I still need to grep for any remaining bare uses.